The Windows build ships its page files uncompressed because it has no Brotli decoder, while Linux embeds them Brotli-compressed and decodes them in the GTK scheme handler. This leaves two asset encodings, per-platform tests, and a larger Windows binary. Both targets should keep every page file compressed and serve exactly the original bytes. A file that fails to decode should be treated as a program failure, never served partially.

Today the GTK `serve` callback calls `BrotliDecoderDecompress` itself. Before that it checks `asset->encoding` against `AssetEncoding::Brotli`, and after it compares the decoded length to `asset->size`. On any mismatch it fails with "the page file is damaged". The Win32 resource filter does something different. It accepts only `AssetEncoding::Stored` assets whose stored span equals their size, memcpys them into an HGLOBAL, and returns 404 otherwise. The encoding enum exists only to paper over Windows lacking a decoder. I want one decompression routine in the shared host layer. It takes an asset and a caller-owned output span of exactly `asset.size` bytes and returns either success or an error message. The enum goes away, leaving `Asset` as a Brotli stream plus its served size.

Decoding into a caller-provided buffer matters because the two platforms own memory differently. GTK hands a `g_malloc` buffer to the memory stream with `g_free`. Windows decodes straight into the locked HGLOBAL that `CreateStreamOnHGlobal` will adopt. That is why I don't return a vector. In GTK I pass the routine's error text to `fail`, and the stream and response length become `asset->size`, since success implies the decoded size matches. Edge cases are zero-size files, which still need a 1-byte allocation, and streams that decode short or long. The routine must reject both. The asset test should read each file from the UI folder and assert that the size matches, that the stored bytes differ from the plain ones, and that decoding reproduces them exactly on both targets.